Today each caller that drives the block and timing dialogs by field name turns its values into typed text in its own way. The Python module formats numbers itself, and the studies keep their own map from timing globals to timing-dialog fields. These copies can drift apart. The wanted outcome is one shared place in the commands layer where a program can give block fields and timing globals as values, not text, and have them applied exactly as a person using the dialog would. A value nobody could type should be rejected before anything changes.

Right now the header only offers typing text into the dialogs: FieldTexts pairs for ApplyBlockDialog, ApplyTimingDialog and ApplyNumberDialog. The Python module has its own TypedText. It renders numbers with to_chars, swaps the point for the separator it is passed (LocaleDecimalSeparator for dialog fields, '.' for set), and writes flags as 1 or 0. The studies code has TimingField and IsTimingGlobal, which map global names such as Start, FinTim and RepCount to TTimingFm edits. The timing field names in dialog_typing duplicate that list once more. I will add a FieldValues type keyed on SetValue and an ApplyBlockFields that turns each value into the text a person would type and then goes through ApplyBlockDialog, so the dialog's own rules still apply. For timing, I add SetTiming over GlobalField pointers whose rule is GlobalRule::kTiming, plus SetTimingFields, which takes the dialog's lowercase names. To do that I will derive the name map from one table that pairs each name, edit and global. "highest" is shown only and has no global.

Validation has to come first. SetTiming rejects a null or non-timing field with UsageError and a non-finite value with ConversionError. It also checks that int32 members fit, and it does all of these checks before any write, so a bad entry leaves the Sim untouched. The Python side then shrinks to ValueOf and NumberOf, and studies look globals up through FindGlobalField. Tests should pin down a few things. A double reads back exactly with the locale separator. Bools type as 1 or 0. A mixed list with one bad entry changes nothing. Passing "highest" to SetTimingFields is refused.